A headless run is hard to debug today. When the emulated machine stops, the run prints only how many frames it ran and exits with the same status as a normal run, so a script cannot tell a stop from success. Nothing shows where or why it stopped. There is also no way to set breakpoints from the command line, trace the instructions as they run, or look around interactively.

I want headless runs to take `--break`, `--trace` (with `--trace-from` and `--trace-frames`) and `--debug`. With `--debug`, a stop or Ctrl+C should open the command console on standard input. Without it, a stop should print a useful report and give its own exit status.

At present `runHeadless` installs a SIGINT handler and calls `runFrames` once with the frame limit. After that it restores the handler. If `debugger.stopReasons` is set, it writes a single line saying the machine stopped after `scheduler.framesRun` frames. The exit status depends only on the outputs, the typing and the script, so a breakpoint or illegal-opcode stop looks like an ordinary 0 or 1. There is no report of what stopped the machine or what it had just been doing. Ctrl+C simply ends the run.

For `--debug` I want a loop around the run. If an interrupt arrived, I clear the flag and then, if nothing was stopped, call `toggleManualBreak` so Ctrl+C turns into a break. If there are no stop reasons at that point, the run ended naturally and the loop exits. Otherwise I print the stop with `defaultHistoryLines` and hand the machine to `runDebugConsole` on `std::cin`. If the console returns Quit, the loop ends. Any other return clears the interrupt flag again and resumes `runFrames` with the same limit. I compute the limit once, so a resumed run probably keeps the original bound rather than getting a fresh one, but how `runFrames` counts frames still needs a check. I chose to reuse the existing SIGINT flag because the alternative is letting Ctrl+C end the run, which would make the console useless for an endless loop.

Without `--debug`, a stop still counts as a failure. I keep the existing message, add `printStop` on the error stream with a shorter history of 16 lines, and return a distinct status of 3. With `--debug`, a stop is the user's business and is not reported that way. The output-failure status of 2 must still win over 3. Lost outputs are worse, and a script checking for 3 should not miss a failed screenshot.

The trace file is opened when the debugger is armed. It has to be closed at the end of the run, after the console loop, so the whole run lands in it. If the close fails, I report "cannot write the trace file" and fold that into the status-2 path. The command-line parser, `CommandLine`, `armDebugger` in the run setup and the per-instruction trace hook change alongside this file. Two rules belong in the parser: `--debug` requires `--headless`, and the trace options require `--trace`.

Tests should pin down a few things. A run that hits a `--break` address without `--debug` should exit with 3 and print the stop report to the error stream. An unwritable trace path should give 2. Parser tests should cover the new options and their error texts. Driving the console loop is harder because it reads `std::cin` directly, so that part is probably best tested through the console itself.